After seismic detailing chooses the final bars at a beam's ends, the ends still carry the ξ, x and as′ from the earlier flexure design. Those values can be stale: detailing may change the bars and h0, and GB 50010 11.3.1 counts the span's bottom bars, which run through the support, as compression steel. Reports and the joint-core check read these values, so they can disagree with the 11.3.1 check that detailing itself applies. Each designed beam end should end up recording the ξ and x of 11.3.1 at its final h0, and the as′ of the bottom bars actually provided.

Today applySeismicDetailing runs detailBeam over every beam when the combinations include an earthquake, the grade is 1 to 4 and the GB 50010-2010 rules apply. It stops there. Afterwards, beamSeismicDetailing computes the end's compression zone inline as x = max(0, (fy·top − fy′·bottom) / (α1·fc·bw)) and compares x / h0 with gb50011::beamEndDepthLimit. That x is never written back. The end's zoneDepth, xi and asComp therefore keep whatever the flexure design stored. That describes a different section: no compression steel, and possibly a different h0 before detailing added bars. Anything that reads the record, such as the joint's as′ or printed output, sees numbers the 11.3.1 check never used.

I want one definition of the 11.3.1 depth that both the check and the record use. I'll factor the inline formula into a small beamEndDepth helper that returns x and ξ. It takes the top bars at the end as tension steel and the span's bottom bars as compression steel, and it treats a failed span as having no bottom steel. ξ comes from the end's final h0 and stays 0 when h0 is not positive. beamSeismicDetailing will call the same helper, so its message shows exactly the ξ that gets stored. The inline version divided by bw and the helper uses b.b, which is probably the same web width, but I should confirm that. A second routine, recordEndDepths, walks both ends after detailBeam. It skips any end that failed or has no positive h0. It writes zoneDepth and xi, and sets asComp to h minus the span's h0, but only when the span has succeeded, has a positive h0 and actually has bottom bars. Otherwise asComp keeps its earlier value. I record in applySeismicDetailing rather than inside detailBeam. That keeps detailBeam about choosing bars, and the rules object is built only once, through gb2010::makeRules from the materials and fyv. Only beams marked designed are touched.

There are edge cases. When the compression steel alone carries the tension, x clamps to 0, so ξ is 0 too. A failed span contributes no bottom steel, so the top bars alone set x.

Several other places have to follow. raiseBeamSteel must refresh zoneDepth, xi and asComp whenever it raises the steel to a new depth, so the non-seismic record also matches the final h0. The book's section formulas currently print the stored s.xi and s.zoneDepth next to ξ = 1 − √(1 − 2αs). For a seismic end those would now hold the 11.3.1 value, which includes compression steel, so the book should compute ξ from αs and x = ξ·h0 itself. The joint-core check depends on the beam end's as′ and hb0. While touching it, its ΣMb should come from the capacity-design beam moments, before γRE, and its N from the combined column force, not from design forces that already carry γRE.

Tests should pin several things. A detailed end's xi and zoneDepth must equal the 11.3.1 values at its final h0, and the failure message must quote the same ξ. asComp must be h minus the span's h0 when bottom bars exist. A small frame worked by hand should confirm the joint's Vj and capacity, using as′ from the bottom bars and moments without γRE.